When the Capture screen hands a just-finished recording to the Set Start screen, the screen assumes the file is whole and hides the cut-off notice and repair button. A full disk can end a recording without its index, so the notice and "Repair copy…" should appear there too. Part files left behind by a cut-off repair copy or pass clip of that run should also be cleared.

Right now arriveFromCapture sets the player's file, stops the player, resets the end controls and then simply hides lblFileNotice and cmdRepairCopy, because the comment assumes a fresh recording is complete. The length and rate do come from the capture control, and that part stays as it is. But a full disk stops the recording before an index is written, so the file can still be cut off. I will not read the whole file record here. I will only ask the file whether it lacks an index, using media::aviLacksIndex from RunFileChecks.

loadFileRecord already has the show/hide logic inline. I will split it into showCutOffNotice(bool) so both paths share it. I will also add removeRunLeftovers(path), which calls app::removeLeftoverParts on the run's folder and base name, and call it on both paths. Because a handed-over run still carries the control's frame rate, canMarkRun also has to ask the file whether it holds any frames. The test should hand over both a cut-off file and its repaired copy through Capture and check that the notice shows only for the cut-off one. It should also check that loading a run removes its own part file but leaves another run's part file in place.